On Wayland the program only notices clipboard changes while one of its windows has focus, so text the user copies in another application while the program sits in the background goes unseen. Under Wayland it should pick up copies made elsewhere even when unfocused. Where the compositor cannot support that, it should still work through the existing clipboard path as before.

Right now main always builds a quillet::platform::QtClipboard on the stack and passes it by reference into the Application's platform bundle. Under a Wayland session Qt's clipboard follows core Wayland rules, which only deliver selection data to the focused client. That is why background copies are missed. The data-control protocol exists for clipboard managers and gives the selection without focus, so I want a Wayland-specific implementation of the Clipboard interface. I am not patching QtClipboard because the protocol needs its own connection and pipe handling. The new pipe helpers keep transfers on the event loop with a timeout, so a stuck peer never blocks the UI.

The Wayland clipboard is built only under QUILLET_WAYLAND_CLIPBOARD, and its connect() returns null when the compositor offers no data-control, or presumably when we are not on Wayland at all. In that case I fall back to QtClipboard, which on XWayland still serves. Because the choice is made at runtime, the clipboard becomes a unique_ptr to the base class and I pass *clipboard into the bundle. That relies on the bundle holding a Clipboard& and on the object outliving program, which holds since it is declared first. A test should pin down two things: the fallback when connect() yields null, and that readPipe drops bytes past maxBytes while still reporting whole.